Several test files each keep their own copy of the "skip unless on a records server" and "skip unless on the Text.mdb file" guards. Some tests spell the check out inline, and the skip messages differ between files. One shared guard with one wording is wanted, so the tests read alike and stay in step.

In this file, initDatabaseMakesTheTablesOnce and exportCsvReadsTheServersClass each open with an inline check on TestDatabase::onServer() and a QSKIP. Its message, "needs a records server: set RAQIM_TEST_DATABASE", is not the text the other suites use. Those suites define FILE_ONLY and SERVER_ONLY locally, and some define only one of them, so the copies can drift apart. The fix is to move both macros into the shared test-database header, which then needs QTest for QSKIP. Each local definition goes, and each inline check becomes SERVER_ONLY() or FILE_ONLY(). Writing a helper function would not work: QSKIP has to return from the test slot itself, so a macro is the only form that skips the calling test.

Here the change means the skip text becomes "a property of a records server: set RAQIM_TEST_DATABASE". The condition stays the same, so the same tests run and skip as before. Any other suite that still defines these macros has to drop its copy, or it will redefine them once it includes the header. I should run the suites once with RAQIM_TEST_DATABASE set and once without. Server-only tests should skip without it and run with it, and file-only tests should do the reverse.